When the program takes the import lock and then loads the module, which takes the same lock itself, the module's attempt is refused as if another process held the lock. Each links its own copy of the lock code and keeps its own table of held files, and a second flock on a second open of the same file fails even within one process. The import then stops with "held elsewhere". The lock should count as the process's own whichever copy took it, while a separate process, including a forked child, is still refused.

Today `ImportLock::take` opens the lock file, stats it, and tries a non-blocking exclusive flock, retrying on EINTR. If that fails, it closes the descriptor and returns `kHeldElsewhere` for EWOULDBLOCK and `kFailed` for anything else. Holders in one process share one open file through a table of `HeldFile` entries keyed by device and inode, with a count and the pid. That sharing only works inside one copy of the code, though. The program and the module it loads each have their own table, so the module opens the file a second time, its flock is refused by the program's lock, and the process turns itself away.

The kernel already knows who holds the lock. Each open file of the process has an fdinfo entry, and a held flock appears there as a "lock:" line marked FLOCK and WRITE, followed by the pid of the process that took it. So on EWOULDBLOCK, and only then, I will walk /proc/self/fd and skip my own new descriptor and the directory's own descriptor. For each remaining descriptor I fstat it and look for a match on st_dev and st_ino. For a match I read its fdinfo and look for a FLOCK WRITE line carrying getpid(). If I find one, I keep the descriptor open but unlocked and record it in the table as held. Closing it later releases nothing, because flock belongs to the other open file description. The alternatives the code suggests are worse. Sharing one table across modules needs exported symbols that both link against. Passing word through the environment would leak into child processes. The pid in fdinfo also handles the forked child: the child inherits the open file, but the lock line still names the parent's pid, so the child is refused as before.

On edge cases: if /proc cannot be opened, the scan returns false and the old refusal stands. Errors other than EWOULDBLOCK still close the descriptor and return `kFailed`. The match on device and inode keeps unrelated files out. Matching " WRITE " plus the pid plus a trailing space avoids pid prefixes matching. The sharing only lasts as long as the other copy holds its flock, which probably fits a module whose use nests inside the program's hold. That is worth confirming.

The test should take a flock through a raw open in the test process. It should then check four things. First, `take` on the same path returns `kTaken`. Second, a forked child calling `take` still gets `kHeldElsewhere`. Third, after the `ImportLock` goes away, another process still cannot flock the file. Fourth, once the raw descriptor is closed, a new `take` succeeds.